In the magnitude calculator, when the base time is 23:59:59.98 and the field duration 0.02 s pushes the second field past the minute boundary, the second field's hour reads 24. Its reported event time must instead roll over to the next day's 00h, so timings just past midnight stay correct.

The existing BaseTimeEditsAndMinuteTurn test covers a turn from 12:59:59.98 into the next hour, and the hour and minute edits for the second field (Edit21, Edit22) carry the minute into the hour. At 23:59 that carry yields an hour of 24. I keep "24" and "0" in those edits, since that is what the new test expects them to show. What has to change is the event time computed from them once RadioButton5 selects the second field. It should read 00h00m00.020s, wrapping modulo a day, instead of 24h00m00.020s. I probably apply the wrap where the event-time line is formatted, not in the edits, so the displayed fields stay the same.

The test should pin down several things together. The edits show 24 and 0 after opening. The second field's Line(2) reads the 00h time with the unchanged "+/- 0.001s  S/N=20.00" suffix. Switching back with RadioButton4 still gives 23h59m59.980s, which shows the first field is untouched by the wrap.